Ctrl+C handling in the command-line tool keeps its own sample count and stop point, separate from the web page, which keeps another copy. When a run is interrupted, every later pass (range, drawing, export) should end at the same sample. That should hold in one place for both front ends, so the outputs always cover the same samples and the two copies cannot drift apart.

Today PassMonitor does the bookkeeping itself. Begin takes an expected sample count, clamped to at least 1, which Run::Begin computes as Iterations + 1. Poll increments count_, records stopAt_ at the first poll after gInterrupt, and returns 1 once count_ reaches stopAt_. End stores walkSamples_ when the pass was not stopped and counted something. The web platform repeats the same logic in its PassWatch. Because the engine's passes now count samples and keep the stop, I can strip all of this out instead of keeping two parallel counters in sync.

Begin will take only the name. Poll will return 1 only when an interrupt has arrived and no stop is kept yet; the passes then end later passes at that sample. The progress bar will read the count and expected samples from the passes, keeping the clamp at 1. I will drop Stopped, StoppedAt and WalkSamples. Callers such as ReportUndefinedWalk switch to PassStoppedAt, and ReportStop and other users still need a look. The constructor has to make a stop reach every later pass, and the destructor restores the range-to-drawing reach. Tests should pin down that an interrupt at the third sample stops that pass, and that the drawing and export passes after it also stop at the third sample. Without an interrupt, the poll should never stop.